Every single torrent add or removal that is to be answered only once it is saved currently waits for a full rewrite of torrents.state. With a large session, each add or removal costs a complete state save, and callers wait on it. An add or removal should still be answered only once it would survive a kill, but that durability should be cheap and proportional to the change, not to the session size. The adds of a batch should still share one sync, including the torrent files given as bytes. Torrents loaded at start-up must not pay this cost.

Today add_torrent_obj builds a `save` lambda that calls store_.save_state_including_now() whenever add.save_state is set, and remove_now does the same. So each answered add or removal triggers a full serialization of every record plus the rename dance for torrents.state. Torrent files given as bytes go through store_.write_torrent_file only when save_state is off and copy_torrent_file is not true. They then ride along with the next state save and are synced together. A single add with bytes instead writes its file directly through torrent.write_torrentfile.

The store is getting a journal of adds and removals since torrents.state was last written. It offers journal_add, journal_remove and journal_synced, and each fires once the change is on disk, or, if the journal write fails, once a later state save that covers the change has ended. So I route adds and removals through that journal. For an add, the metainfo bytes go to the journal whenever the add is not from state and copy_torrent_file is not true. The journal's write puts the file in the state folder, so a single add also gets the "one sync covers the file and the record" behaviour. The `write` flag is add.save_state: a batch defers the write and then waits once on changes_saved, which is journal_synced. I keep the rule that the answer waits only when save_state is set, and otherwise return make_ready.

A torrent loaded from state is already in torrents.state, so it returns {id} and journals nothing. When a TorrentAddedEvent handler removes the torrent again, that removal was journaled by remove_now, so waiting on journal_synced is right rather than journaling the add. remove_now journals with its save_state flag and only hands back the pending result when that flag is set. The record is now taken right after the add, when the torrent's own state may still say Paused before its alert arrives. saved_paused therefore has to read the engine's flags, which the store side already handles.

Tests should cover several cases. An answered add and an answered removal each survive a kill and restart without a full state save. A batch of adds with save_state off resolves through changes_saved with its torrent files present. Start-up loading writes no journal entries. A torrent removed inside the add handler stays gone after restart.